The text that names each drop zone (the Header item for zones up to 6, the "LF:/RF:" character-delete caption for zone 7, the property-display caption for zone 8, and the side-tagged item for the last zone) can only be built inside the panel layout code. Other parts of the program now need to name zones, for example when a zone runs from the command line. They should show exactly the captions the panel shows, in both languages, without keeping their own copy of the rules.

Today `PanelLayout::zones` fills each shown zone's caption through a file-local `captionOf`. For zones up to 6 it returns `s.zoneHeaderItem(zone)`. For zone 7 it joins a side tag ("LF:" when `LeftF_Flg`, otherwise "RF:"), a count that is `FTCmbBx1 + 1` only when `FTCmbBx1` lies in 0..11 and is empty otherwise, and the bilingual "字削除"/"char del" suffix. For zone 8 it returns "プロパティ表示"/"Property disp.". For any higher zone it returns the side tag of `!FtMode` followed by `FTCmbBx2`. The helpers and the two texts sit in the anonymous namespace, so nothing outside this file can reach them. The new zone runs that start from the command line, and probably their messages, need the same names.

I'll move the whole rule, with its texts, into a small unit of its own exposing `zoneCaption(settings, zone)`, and have `zones` call it. The panel title and the hint texts stay where they are. I could instead publish the function from the `PanelLayout` namespace, but then any caller that only wants a name would depend on layout code. Copying the rule would let the panel and the other callers drift apart. The logic must move unchanged: the inverted `FtMode` on the last zone, the empty count outside 0..11, and the use of `LangNum` for both bilingual texts. Callers in the zone handover still need a look. A test should pin the caption for each zone branch in both languages, including the count bounds at -1, 0, 11 and 12, and check that the panel's captions stay the same.